Some feature needs the names of the defined variables, but the variable table has no way to give them. It only hands out the raw list. That list repeats REMINDER for every file read and can hold entries with empty names. Callers need each name once, in a predictable order, with no blanks.

Today VariableTable stores definitions in variables_ in the order they are appended. REMINDER is defined again for every file read, so the same name appears many times. A definition can also have an empty VarName, which never matches anything. A caller that wants the names, probably to offer a choice in the UI, would otherwise have to walk list() and deduplicate the names itself, and each caller would get it slightly differently. I'll add distinctNames() to the table, returning a QStringList.

Order should be first definition, because that is the one findPrefix finds for a line. So I'll keep a QSet of names already seen and append a name only when it is new. Sorting would lose that meaning. Empty names are skipped. The header needs the QStringList include and a comment on the contract. The test should mix repeats and an empty name and expect REMINDER, MESSE, ANFANG in that order.